The store's block and metadata check calls (CheckBlock, CheckReplicatedBlock, CheckBlockCRC, CheckMetadata) don't actually check anything today. Once a snap is found, each one just reports "not available" and returns FAILURE. So verification of backed-up blocks and of a snap's side metadata files never runs, and callers can't tell a good backup from a broken one. These calls need to do real checks on the snap. When a block check fails and nothing lower down explained why, the task should still carry a useful error detail, so that failures are never silent.

Right now each of the four check methods in this file calls Forward with a lambda that ignores the Snap and returns NotAvailable(..., FAILURE). The real Snap already exposes CheckBlock (taking diskId, blockId, a replicated flag, a reference block name and a bucket), CheckBlockCRC and CheckMetadata, but the store never reaches them. Each method has its own Forwarding spec: CheckBlockCRC passes true in the second slot, CheckMetadata passes false in the first, and the messages differ between methods. Those specs are correct and I keep them exactly as they are. Only the lambdas change. I'm also moving these methods next to GetBlockSnapID in the sibling source file, where the other block-level forwarders live, so they come out of this file.

CheckBlock and CheckReplicatedBlock both route to snap.CheckBlock. The plain case passes false, a nil uuid and bucket 0. The replicated case passes true with the caller's refBlockName and bucketNum, so the block is looked up under the caller's owner. One gap remains: a failure from the lower layers can come back without setting any task detail. For these two calls I'll add a small helper. When the return code isn't SUCCESS and the TaskErrMessage holder exists but has no message yet, it sets an "internal error" ErrObject. It must not overwrite a detail that was already set, and it must leave successes alone, because a never-written block legitimately passes with "data not back up". CheckBlockCRC already names its own reason ("disk not back up" for an unknown disk), so I don't wrap it. CheckMetadata just forwards as well.

The tests should cover the following. A written block passes both CheckBlock and CheckBlockCRC. An unwritten block passes with its detail. An unknown disk gives DOES_NOT_EXIST with "internal error" for the two plain checks but keeps CheckBlockCRC's own detail. A wrong owner on a replicated check gives BLOCK_DOES_NOT_EXIST. Deleting the FS_SS storage turns both checks into BLOCK_DOES_NOT_EXIST, with a non-empty detail for CheckBlock. Corrupting the saved .ovf makes CheckMetadata fail.